A request passes the body-size limit, yet after file references are inlined and the prompt template is rendered it can grow without bound, for example by naming one large file many times. What one request inlines and renders should be capped at the body limit, and requests that would go past it should fail with a clear 400.

In the responses handler, resolve_file_references calls files::resolve_request_files with only the store and the request. handle_responses calls prompts::apply_prompt_step with only the prompts dir and the request. Neither expansion step is given a bound, so the body limit only covers the bytes on the wire. One file reference repeated many times, or a prompt that renders large, can make the request much bigger than the body the client sent. Services is gaining a body_limit field that is meant to double as the expansion cap. So I pass it to both steps, cast to std::size_t because the field is std::uint64_t. On the files side I pass the total for the whole request, not a per-reference allowance, because a per-reference cap would not stop the repetition case.

The signatures of both callees change in step with this. Other callers of resolve_request_files and apply_prompt_step probably need a look. Tests should pin a few things. A request that names one file enough times to exceed the limit should get 400 file_too_large with param "file_id". A single reference that fits should still resolve. A prompt that renders past the limit should fail with "Rendered prompt exceeds … bytes". For images, the check should use the base64-encoded length, not the raw file size.